The live OBD values window misbehaves when it is visible before the OBD source has sent its PID selection. This happens in two ways: it is already showing while live frames start to arrive, or the installer opens it from the menu the moment the OBD link comes up, for example right after choosing the module. In that window the frames find no rows to fill, and the rows it shows may not match what the source reads. The window should show no rows until the selection comes, then show exactly the chosen PIDs as whole rows with their names and formatted values. This must hold for both the module and the controller as the OBD source.

The values window holds a grid, sgridObdPidy, with three columns per PID: the code as "0x%02X", the PID's text, and its formatted value. Live frames (ceLiveFrame and ceObdLiveFrame) flow from the start of the link. The source's PID selection, reported as ceObdPidsSelected, only arrives once the handling check has run and the OBD link is up. So a window can be visible in the gap where frames carry values but the model has no chosen PIDs yet. My reading is that the window probably assumes rows exist, or builds them from a list that does not yet reflect the selection. That leaves it reading rows that are not there, or showing rows that are incomplete or stale.

The behaviour I want is easy to state. While no selection has come, the grid has zero rows however many frames pass. When the window is opened, its rows match what the source reads at that moment: every PID in model.GetPids() that is required or selected, in order, and nothing else. Every row must be whole, with items in all three columns, so no later frame meets a missing cell. When the selection arrives, the grid is rebuilt from it, and the value column fills in from the frames that follow.

I am deciding against refusing to open the window until the selection has arrived. There is already a rule that opening without an OBD link is refused, and I am keeping that gate as it is. Once the link is up, the menu item is enabled, and the installer may well use it at once. The window's job is to reflect the model's current choice. It should not add a second, hidden precondition. An empty grid is honest; a refusal the installer cannot explain is not.

The helper that pins this down runs in two phases. In the first, it connects to live, shows the window, waits until at least two more frames have passed, and asserts that no selection event has come and the grid has no rows. In the second, it hides the window and triggers tmrObslugaOBDTimer as the window would once the link is set up. It then waits for IsObdLinkUp and opens the window through menuBiezaceWartosciOBDClick. At that moment the shown PIDs must equal the chosen PIDs, which may well be an empty list. After the selection event arrives, it expects a single row: code "0x0C", text from language.ObdPidText("010C"), and a value equal to model::FormatObdPidValue for the RPM PID.

I run the helper twice, once with the module present and once without. Each run checks afterwards that ObdSource() is osModule or osController respectively, since the two sources may deliver their selection along different paths. The helper reading the shown codes tolerates a missing code cell but still flags any row lacking its text or value cell. That way a half-built row shows up as a clear failure with its row number rather than a crash.

The main window needs the same check from the installer's point of view. Both sources answer, the chooser's module button is clicked, and the values window is opened from the menu as soon as it is enabled and the link is up. The grid then has to settle on one 0x0C row whose value reads "1,726 RPM". Whatever the window code does to clear and rebuild its rows on selection needs a careful look, so that frames arriving before it are simply ignored.